The figure benchmark times the export command against Graphviz's neato on several network sizes, but it cannot tell whether a change to the command made it faster or slower than before. Comparing two separate runs of the benchmark does not work well, because the machine's state drifts between them. It should be possible to point the benchmark at an earlier build of the export command, run both on the same inputs under the same conditions, and get each build's time and peak memory side by side, with the ratio between them, for every network and format.

Today, for each network size, drawing (instance or solution) and format, main builds one call to the command, passes it to medianes with the number of runs, and stores the median time and peak memory in ligne::commande. Neato is measured after it, if it is installed, and the table compares the command with Graphviz. No earlier build of the command comes into it, so the only way to judge a change to the command is to run the whole benchmark twice, one run per build. The two runs then meet different caches, clocks and background load. For a ratio to mean something, both builds have to run under the same conditions.

So I want a --avant option that takes the path of an earlier visual_graphe-export, written in the usage line and the header comment. I read it straight from QCoreApplication::arguments() by looking for "--avant" and taking the next argument. If the flag is the last argument and has no value, avant stays empty and the benchmark behaves exactly as it does now. That way no run changes at all when the option is absent: the existing medianes path is kept as is.

When avant is set, I do not call medianes twice in a row, once per build. Five runs of A followed by five of B would again let the machine's state differ between the two. Instead a new helper, medianes_alternees, runs A then B inside each pass. It collects times and memory for each side and takes the medians at the end. If either run of a pair fails, it returns that pair as it is and stops, so the failure's reussie flag reaches the row. I return both measures as a pair and unpack them with std::tie into l.commande and a new l.avant field, which needs <tuple>.

The earlier build's call is the same argument list with the program swapped in the first place and its output path changed in the last place, to sortie plus ".avant." plus the format. Otherwise it would overwrite the command's own output. That output is what taille_commande reads, and what the final step opens with rsvg-convert and pdftoppm. Changing only the last element relies on "-o sortie" being the final pair of the call, which is true for this call.

The existing neato table stays, and a second table is printed after it only when avant is given. It shows time, time before and their ratio, then peak, peak before and their ratio, one row per network and format. Wherever the earlier build failed, and wherever either side failed for a ratio, I pass NAN to texte. This follows how the Graphviz columns already show missing values rather than printing stale zeros. I probably should not add an output-size column for the earlier build, since only the time and memory ratios were asked for.

To test this, running without --avant should print exactly today's output. Running with --avant pointing at the same binary should give ratios close to 1 on every row, and the earlier build's files should sit next to the command's without replacing them. Running with a path that fails to execute should give dashes, not numbers, in the "before" and ratio columns. The companion full-path benchmark gains the same alternated comparison, so the two programs report in the same way.